The long help for `compare` and `set-protocol` wraps badly. The quoted setting name "DMX地址 高字节" breaks across two lines. The first line of the set-protocol help runs past the width the rest of the help keeps to. Users should see each quoted name whole, and every line should fit the terminal.

The long help texts in kCompareCommand and kSetProtocolCommand are raw string literals that I wrapped by hand. In the compare text the break falls inside the quotes, so "DMX地址" ends one line and "高字节" starts the next. That is a problem because users match these labels against the controller's own names, and the space inside the label is part of the name. In the set-protocol text the first line carries two quoted Chinese labels. Each CJK character takes two terminal columns, so that line is much wider on screen than its character count suggests.

I will keep the hand wrapping and move the break points: the compare line breaks before the opening quote, and the set-protocol line breaks before "or". Wrapping automatically at print time would need a display-width-aware wrapper, and it would also have to avoid splitting quoted names. That is more machinery than a fixed text needs. The exit-code table elsewhere has one row that is too wide as well, so I will shorten that row too. I should also look over the other command help texts for the same double-width issue. A test should check two things: every line of each long help fits a column limit when CJK characters count as double width, and every quoted setting name appears whole on a single line.